The warp drawing's parameter check judges the cost of a set of values at one picture size only. At large output sizes it accepts values that then run far too long. Thin spokes at speed 167, for example, took about 19 s to become a PNG at 16384 x 16384. Once a picture no longer fits in the caches, the same work costs more per pixel.

The check should take the picture's width and height into account. It should refuse such values at large sizes while still drawing them at 640 x 400. The default values must stay accepted even at 16384 x 16384.

Today `CheckWarpParameters(p)` looks only at the five warp values. It refuses sets that are out of range, that have a non-positive sum of line and gap widths, or that have a speed between −1 and 1. It also refuses sets whose estimated work is too slow, or whose rings leave the coordinate range. That estimate is made for one picture size, probably the usual 640 x 400.

This is why thin spokes and bow-ties pass: at the small size they are quick. At 16384 x 16384 the busy rows and pen steps land a page or more apart, so the cost per unit rises beyond about 4 MiB of picture. The fixed estimate does not see this.

I could simply tighten the single limit until the large-size cases are refused. That would also refuse values that draw quickly at 640 x 400, which is where most drawings happen. I could instead leave the drawing's check alone and let only the renderer's output budget refuse slow pictures. But the drawing's own bound is the natural place to say "this work at this size is too much".

So I'll let the check take the width and height, with the existing single-argument form keeping its current size. The work estimate then scales with the picture's area and charges the larger per-unit cost beyond the cache size. The renderer's budget check, and the separate tests of the estimate against measured drawing times, will call the same estimate with the real size. Those callers need a look, so that they pass the size rather than fall back to the default.

The test should pin the boundary itself, not just "big is refused". For a few families I bisect the step at which a = c and b = d = 0, and record the last accepted and first refused value.
- Bow-ties at speed −1000, at 4096 x 4096 and at 16384 x 16384.
- Spokes at speed 167, at 16384 x 16384.

The two values in each pair differ only far down in the decimals. That makes the test sensitive to any drift in the constants, which is intended, but it means long double literals must be written in full. The bow-tie boundary grows from about 0.104 at 4096 to about 3.91 at 16384. This shows the size really enters the bound, and both sizes tested lie beyond the 4 MiB point.

The test also needs three plain checks:
- The spoke set at step 0.05573186779245799 is accepted at the default size.
- The same set is refused at 16384 x 16384.
- The default values (2, 2, 3, 3, 1.1) are still accepted at 16384 x 16384, so a large output never refuses the ordinary drawing.

A `SCOPED_TRACE` carrying the size and speed will make a failing pair easy to identify. The existing cases that call the one-argument form must keep passing unchanged; that is the sign the default size still behaves as before.

While I'm in this file, several existing lines run past the formatter's column limit: the `ADD_FAILURE` and `EXPECT_NO_THROW` messages and two long expected-message entries. I'll rewrap them so the file formats cleanly alongside the new test. That change is layout only; the messages and values stay the same.